When patterns are nested onto separate sheets instead of a roll, the output ignores the sheets. Print Pages and Print Layout draw the whole layout as one piece, and the pattern DXF exports (plain, layered and AAMA) do not say which sheet each pattern sits on. Cutting and printing per sheet then means splitting the layout by hand. Printing should give one group per sheet, the DXF should carry each pattern's sheet, and roll nests and layouts that have not been nested should behave as before.

Right now the frame remembers a panel's nested material in fSheets, and NestedMaterial returns it. Nothing downstream uses it. PrintPages and PrintLayout each capture the Assemblytyp and pass a single lambda that calls design->Draw. ExportDXF and ExportProductionDXF build and finish outlines and write them with no sheet information. A nest on a roll and a nest on sheets are handled the same way, yet only sheets have natural page boundaries.

I am adding a PageGroups member that both print commands use. It returns one draw function per sheet when the panel was nested on sheets, probably through the NestPageGroups helper. Otherwise it returns a single group for the whole layout. Sheets cannot be told from a roll by the stored NestBox list alone, so I track sheet nests in a separate std::set, fSheetNests, instead of guessing from the boxes. For the exports, a private AssignSheets calls AssignNestSheets on the outlines, but only when both the material exists and the panel is in fSheetNests. I call it after finishing in both export paths, so the sheet is set on the final outlines. The header needs <set> and a forward declaration of TzvPatternOutline.

fSheetNests has to follow the same lifetime as fSheets. It is cleared on Undo1/Redo1 and when the panel is destroyed, and NestCommand still needs to record the kind of material. Tests should check that a sheet nest prints one group per sheet and that its DXF output is split per sheet. A roll nest, a layout that has not been nested, and a sheet nest after undo should each print one whole-layout group with no sheet assignment.